On file systems without an exchange rename, the installer replaces the old program with a plain rename that cannot be undone. It does this even when the new version has already exited or closed its end of the hand-shake. The old program should stay in place in that case, so a dead new version never takes its place.

Today put_in_place first tries renameat2 with RENAME_EXCHANGE. With an exchange, the old program stays under the written name and put_back can undo it. If the call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to ::rename, which drops the old file for good. Nothing checks at that moment whether the new copy is still alive and waiting for its answer. The caller in update_install holds that state in `started`, but put_in_place knows nothing about it. So the check has to come from the caller. I will add an optional std::function parameter, before_final_rename, defaulting to empty. It runs only on the non-swapped path, just before ::rename, and it throws to refuse.

I considered checking in the caller before calling put_in_place. That runs even when the exchange would succeed, and an exchange can be undone, so the check is only needed on the rename path. Keeping it inside put_in_place also puts it as close to the irreversible step as possible. If the callback throws, both files stay where they were, which matches the header's Failure contract. The header needs <functional> and updated wording. The caller's existing catch already sets `started` to AwaitingAnswer(-1, -1) and reverts. A test should fake renameat2 to lack exchange, end the new copy at that moment, and expect the old program untouched.